The HTML report's activity chart scales as one picture, so on a phone its numbers and dates shrink until they cannot be read. The chart should fill the width while its labels keep a readable size, and the page should fit small screens.

Today the chart is a single svg whose viewBox is measured in tenths of a pixel. It is drawn at width 100% with 110-unit text, so everything, including the labels, shrinks with the screen. I am splitting it into two pictures side by side. One is the scale, as wide as its longest number. The other is the bars, stretched over the width that is left. Heights and text are in pixels and positions across are in percent. I format those percents from integer thousandths so they come out the same in every locale. Every other date label gets class "alt" and hides under a 600px media query, which also tightens the padding.

The new markup carries aria-hidden, probably on one of the two chart pictures. HostileNamesAreOnlyText checks every attribute against a fixed set, so I add "aria-hidden" to that set. The test should still pin that hostile names appear only as text, and that no tag or attribute outside the allowed sets shows up.